Several sources, including the DspModule concept, the EffectDescriptor fields and the benchmark registration macro, are laid out by hand and do not match what the project's clang-format configuration produces. Running the formatter keeps rewriting them, which adds noise to unrelated changes and probably fails any format check. They should match the formatter's output exactly, with no change in behaviour.

The DspModule concept is currently aligned by hand. Each conjunct sits on its own line under the first, and the requires expression's compound requirements are indented to match. Running clang-format with the project's settings rewrites it. The leading conjuncts are joined onto one line, each requirement gets braces on separate lines with the closing brace indented before its return-type constraint, and the two trailing equality checks go after the closing brace with no space after the ampersands. The result is less readable, but I'll accept the formatter's output rather than fence the block with clang-format off/on markers. Exceptions like that would slowly erode the rule that the tool's output is the only accepted layout.

Nothing semantic may move. The concept must still require derivation from DspState, default-initialisability and non-copyability, plus the reset, perform, followsTempo and descriptor requirements. It must also keep the two consistency checks tying followsTempo to TempoDspState and to descriptor.followsTempo. The same formatting pass covers the EffectDescriptor comments and the BRAIDMIX_BENCH_DSP macro's continuation alignment. The check is that everything still builds, existing modules still satisfy the concept, and re-running the formatter leaves these files unchanged.